When a PC-to-radio transfer hits a failure the radio will not recover from, it keeps going. This happens when the serial link drops, the engine refuses a request, or a channel write is given up after all its retries. The error box appears, and then the loader keeps sending commands and may raise more boxes for the closing requests. It can also accept noise, or another command's reply, as the answer. I want such a failure to end the transfer after one report. For a writing, one final message should say how many channels reached the radio, so the user knows what state the radio is in.

Today `Stopped()` and `DialogStopped` only look at `m_aborted` and the progress dialog's Stop. A hard failure in `Transact` or in a memory write is reported and then the family carries on. The comments on `WriteChannel43` say this outright: a failure is "reported and passed over". So after a lost link, every later command fails again and raises its own box. `CloseTransfer` then reports the post-download bracket failure on top of that. The user ends up with a pile of boxes and no idea how much of the radio was actually programmed.

I will add an `m_failed` flag to the loader and fold it into both `Stopped()` and `DialogStopped`. Every loop that already checks for Stop will then wind down without new plumbing. I'd rather set a flag at the failure sites than push new return codes through every family. The families already treat "stopped" as the way to end, and `m_aborted` already works like this. Not every failure should set the flag. A reply wait that only timed out (`kStatusTimeout`) leaves retry logic like `PacedRetry` free to try again. A retry run ends the transfer only when its outcome is `GaveUp`; a Stop outcome is not a failure. A missing or unreadable reply also only fails that one try. Unreadable means it neither echoes the command's two-letter word nor is "OK"/"NG", checked only for the echoed commands.

Beside the flag goes `m_channels_written`. It counts a channel only when the radio took the memory, in the generic write path and in the per-family writers. After the progress window closes, `ReportFailedEnd` shows one box: "N channel(s) written". A reading gets no such box, because the group is restored already when `m_read_complete` is unset. `CloseTransfer` must still send the closing requests, but after an earlier failure it stays quiet about theirs. Type 43 also needs a `SendWritten43` wrapper, so a given-up write ends the transfer. `WriteTalkgroup43` now has its return documented.

Tests should pin down several things. A refused command leaves `Stopped()` true, nothing further reaches the radio journal, and no second box appears. A status-read failure also stops a fresh loader. A late reply or a foreign reply fails only the try and does not stop. The final count is right, including "was" for a single channel.